The Log dock keeps every line and lays each one out as it arrives. A script that prints many lines, or one huge line, becomes very slow and uses a lot of memory. When a plug-in logs a new line, everything the scripts printed disappears. The dock should keep only a bounded amount of recent text, lay it out once the script has finished, and keep script output and host messages alongside plug-in log lines.

Today the header holds m_logView as a read-only QPlainTextEdit. appendLog calls appendPlainText for each line, so every print from a script is laid out right away and kept for good. refreshState is worse: when hostLogBuffer's size no longer matches the "logLength" property, it calls setPlainText with the whole buffer, which wipes out the script output and the host's own messages. Setting a block limit on the plain text edit would bound the line count. It would still not cut a single enormous line, it would not delay layout until the script ends, and it would not fix the replacement in refreshState. So I am wrapping this behaviour in a small widget that the header forward-declares inside the namespace.

That widget needs four things: appendLine, which buffers a line; appendNewLogText, which adds only the part of the plug-in buffer that has not been seen yet; flush, which the script host calls after evaluate returns; and a block limit that is exposed so a test can use it. Standard output still receives the full line. I am also adding a comment on appendLog. A test should check three things: the block count stays the same while a script is running, the dock holds no more than the limit after flush, and a long line is cut and comes with a note. It should also confirm that script lines are still there after new plug-in log lines arrive.